A slow event-stream reader is not reliably dropped today. A reader whose receive window opens slightly now and then lets each send finish just inside the socket's send timeout, so a stalled client can hold its stream open for a long time. Such a reader should be dropped when a queued batch cannot go out within a fixed overall time, so that stalled clients get cut off predictably.

Right now `write_queued` gathers the queued frames into one batch and hands it to `write_all`, which relies on the socket's send timeout (`kEventSendLimit`, two seconds) to catch a stuck reader. That timeout applies to each blocked send, not to the batch as a whole. A reader whose window opens a crack now and then, for example when the system compacts what it holds unread, keeps each send just under the limit. The batch then drags on with no bound. The queue cap only trips if new events keep arriving. I'll add a `kWriteLimit` of two seconds to `SocketEventStream` and write each batch with non-blocking sends and `poll` for POLLOUT, all against one deadline fixed when the batch starts. Changing `SO_SNDTIMEO` would not help, because it stays per-call.

Some edge cases need care. EINTR from either `send` or `poll` should retry, and poll's timeout has to be recomputed from the deadline each time. Once the remaining time reaches zero or less, the write fails. The socket-level send limit still has to cover the head of the stream, so its comment should say that. A test should use a reader that drains a few bytes at a time. It should check that the stream closes after about `kWriteLimit` even though every single send makes some progress.